When the programmer's VPP pin is tristated and an SVF file contains a TRST command, the link warns that TRST is disabled. That warning needs to reach the console as a proper warning, placed in order among the player's own messages. The TRST command must not drive VPP.

With PActive set to 2, VPP is tristate and TRST commands are not carried out. The link should then report "Warning: TRST pin disabled but SVF file contains TRST command". I probably need to check how that text currently reaches the run's output. If the link writes it through its own channel, it either goes missing from R.Messages, loses its sevWarning severity, or lands outside the sequence of player messages. I want it to travel through the same message path as OnMessage so ordering comes naturally, and not buffer it and flush it later.

The test pins this down. A player emits "before", then OnSetTrst(true, true), then "after". The result must have exactly three messages, with the warning in the middle at sevWarning, and status 2. The trace must show VPP set only once, at open, so the tristate path never toggles VPP in response to TRST.